Every statistics query that needs several exact accumulators reads them one at a time, and each read is followed by its own failure check. This boilerplate is repeated across the covariance, moments, weighted, net-moments and covariance-matrix code. It is easy to get wrong. The intercept query goes further and reads both plain sums a second time. The wanted outcome is one consistent way to read a set of accumulators: each query gets every value, or the first failure in a fixed order, and no query reads the same sums twice.

In CovF64::b_terms I call sum_int on sum_x and sum_y and dot_int on sum_xx, sum_yy and sum_xy. Each call has its own early return. I then build cxy, cxx and cyy from the unwrapped values. try_intercept calls b_terms and then reads sum_x and sum_y again through sum_int. A comment there says these reads cannot fail, yet the failure checks are kept anyway. Other query types repeat the same read-and-check pattern. The duplicated reads are the real cost here: the code is noisy, and the order of failures depends on how each site happens to write its checks.

The shared helper will be a variadic read_exact. It dispatches through int_of overloads to sum_int or dot_int. It reads in argument order, stops at the first failure and returns an array that I can destructure. The first failure in argument order is the same one the old sequential early returns produced, so which error a query reports should not change. For the intercept, b_terms will also return sx and sy inside Terms. I prefer that to having try_intercept call read_exact on its own, because b_terms has already paid for those reads. The cost is two more BigInts in Terms, and the struct comment needs updating to mention the plain sums. The duplicated try_mean bodies in the two moments types can share an exact_mean helper. That helper has to keep the memory reservation, the Empty check and the single rounding.

Tests should cover a few things. When several accumulators carry failures, the reported failure is still the first one in argument order. try_intercept and the slope still give the same results as before. An empty accumulator still gives Empty. Degenerate still appears when cxx is zero.